In the check window, the status text under the "Skriv resultatet:" typing field is clipped. Its label is only 16 dialog units tall, so a longer refusal message loses its later lines and the user never sees the whole reason their typed result was rejected. The label should show the longest refusal in full, and the "Resultat:" group should still enclose everything inside it.

Right now BuildReviewItems places the kResultStatus label at y 212 with height 16, so it stops at 228. The "Resultat:" group box starts at y 24 and is 206 tall, so it ends at 230. Two lines are about all the label can hold, and the longest refusal needs four. The fix is to make the label 32 units tall, reaching 244, and to grow the group box to 222, ending at 246, so the box still frames the label with a little margin. That bottom edge sits level with "Stäng", and I'll say so in a comment. Shortening the refusal texts would be the other option, but they are meant to explain the problem, so I'd rather give them the room.

I still need to confirm that nothing else in the left column or the dialog's overall height clashes with the new bottom edge. The DPI checks now measure each label's current text in the lines it wraps into, so a test should fill in the longest refusal and check that it fits inside the label at each DPI. It should also confirm that the check window's client size stays consistent across prefixes.